On the sign-in screen, pressing Enter after typing a name in the editable name combo box should act like clicking Continue, so a child can type a name and press Enter. Right now Enter does not reliably trigger Continue, because the key press does not reach the point where the screen watches for it. The shortcut should work whenever the box has the focus.

The SignIn constructor takes the combo box's line edit from w->UNText->lineEdit() and installs the event filter on it. eventFilter then compares watched with that stored pointer. It treats Return or Enter as Continue, but only when CMDCON is visible and enabled. The trouble is that the focus belongs to the combo box, which receives the key events itself and passes them on to its line edit. A filter on the line edit can therefore miss the key press, or see it only after the combo box has already acted on it. I'll put the filter on w->UNText instead. I'll keep the pointer comparison, because the existing comment explains that during destruction the window may no longer be reachable through w. The header member changes from m_nameEdit to m_nameBox. The old null check on lineEdit() is no longer needed, since w->UNText is already used in the connect calls.

The test should send the keys to the combo box the way real focus would, not straight to the line edit. It should clear the line edit, type the name, and press Return. Then it should check that currentUser is set, that both the box and CMDCON are hidden, and that the thank-you line is spoken.